When a reminder schedule names a time zone that is in the program's zone table, but the system has no rules for it, the schedule makes no slot. Its reminders then never fire, and nothing tells the user why. This happens, for example, when the system's zone data lacks a newer zone such as Europe/Kyiv. I want the shell to tell the user, on standard error, which time zones it cannot serve. Each such zone should be named once per run, so the user can install the missing zone data.

Today slots_from_apps walks the apps in slug order. It skips keys that are not slugs and reads at most kMaxSchedulesPerApp values per app. A schedule whose "tz" names a zone the system cannot resolve through ReminderZone::find produces nothing, and nothing reports that. I need a pure function that, given the apps, returns the set of zone names that are in the program's table but for which the system has no rules. The reminders state can then report them once per run. The report_zones_without_rules side and its once-a-run memory sit in the reminders state code, which the other tests exercise.

The function has to look at exactly what slots_from_apps reads, or it will warn about schedules that would never have made a slot anyway. So it skips apps whose key fails parse_app_slug and stops at the first kMaxSchedulesPerApp values. It takes only string "tz" members that pass is_zone_name, so a misspelt case like "europe/kyiv", an unknown "Mars/Olympus", or a numeric tz is not reported as missing rules. Returning a std::set gives each name once, in byte order. I make the rules check an injectable function pointer that defaults to system_has_zone_rules, which just wraps ReminderZone::find. Tests then don't depend on which zone files the build machine has. I check the set before calling has_rules, so a zone already found missing is not looked up again.

The test should cover several cases. Duplicate zones across schedules and apps collapse to one entry. Europe/Berlin, which has rules, is left out. Invalid names, non-strings and non-object values are ignored. A non-slug app key contributes nothing. A missing zone placed after 400 junk values in one app is not reported. I also check that system_has_zone_rules accepts UTC and rejects Mars/Olympus. The header needs an include for std::set.